Copying one persistent object into another through Assign no longer goes through the image list item and image list copy code, because the base class now expects the overridable copy step under a separate name. Both classes need their copy behaviour working again, matching the other persistent classes.

Today TSDCImageListItem::Assign casts the source to its own type. If the cast fails it defers to TSDCListItem::Assign, it returns early on self-assignment, and otherwise it copies the header and FPixelFormat. TSDCImageList::Assign defers to TSDCCustomImageList::Assign and resets FCurrentIndex to 0 when the source is a TSDCImageList. The base class probably now keeps Assign as the public call and dispatches to a virtual AssignFrom, so overriding Assign no longer fits. I rename both overrides to AssignFrom, and each fallback calls the parent's AssignFrom rather than Assign. Going back through the public entry point would probably dispatch to this same override again. I don't keep a second Assign override beside AssignFrom, because two override points per class could drift apart.

The headers declaring these overrides need the same rename. Sibling items, containers, graphics and layout classes move together, while callers such as FBitmap->Assign keep using Assign. Tests should pin down three things. Assigning an image list item copies the header and pixel format, and self-assignment changes nothing. Assigning one TSDCImageList to another resets the current index to 0. A source of an unrelated type still reaches the base-class handling.